When the user picks File > Close on a project that has never been saved and then cancels the "Do you wish to Save changes?" question, the project stays open, but the save state is left as "abort". A later Save then no longer asks for a file name. Cancelling a close should leave the project exactly as it was. The same holds when the window's close request is cancelled.

Right now `mnuFileClose_Click` handles cancellation by setting `s_.saveState` to "abort". New, Open, the recent list and Exit call it and read that value to stop their own work, so the routine has to keep doing this. The trouble comes when it runs as a command on its own. The menu's `onClose` calls it, and so does `queryUnload`. Nothing clears the "abort" afterwards, so a never-saved project loses its "new" state. I don't want to change `mnuFileClose_Click`, because its callers depend on the signal. I'll add a wrapper, `fileCloseCommand`. It remembers the save state before the close and puts it back if the close ends in "abort". `onClose` and `queryUnload` will call the wrapper. The shutdown test should check that a cancelled unload leaves the state at "new", not "abort".

Separately, `MainWindow::syncSheetView` decides whether the sheet changed by comparing the `activeSheet()` pointer. A newly loaded sheet can reuse the old one's address, so the view may never be rebuilt. I'll add a counter that `loadGridSheet` and `loadBrickSheet` bump, expose it as `sheetGeneration`, and have the window compare that number instead.